A few test lines in the battle tests run past the project's column limit, mostly long `platform::FormatW` calls inside expectations. Wrap them so the test sources match the formatting style used everywhere else and a formatter check passes cleanly. The tests must behave exactly as they do today.

In the battle test file, two statements are too wide. One is in the test about handing over to another team. It builds the expected label text with `platform::FormatW(*format, level.GetActiveWorm()->GetName(), after->GetName())`. The other is in the round-end table test. Its `EXPECT_EQ` compares `level.BuildRoundEndHeadline()` against a `FormatW` of `ROUND_END_WIN_HEADLINE` with `atTurn->GetName()`. Nothing about their logic is wrong. They just exceed the column limit, so the formatter flags them.

I break each one where the formatter would. The first gets a line break after the `=`, with the call indented on the next line. The second breaks after the first argument of `EXPECT_EQ`, and the second argument lines up under it. I could shorten the lines with local variables instead, but that would change the structure of the tests for no reason. A pure line wrap keeps the content identical and is easy to review.

The display tests have the same problem in a few places: the `cases` table, the `says` lambda and the `count_if` predicate. They should be wrapped in the same style. No new test is needed. The existing assertions must compile and pass unchanged, and a format check over the test files should report nothing.